Logs can leak credentials today. The server URL is written with any user name and password in it, and the communication log keeps Authorization and cookie headers, including the session id. Plain http also works with any host, so the login and the session travel unencrypted. URLs and headers should be logged with these values masked. Plain http should be refused except towards this computer.

Right now `connectToServer` accepts any http or https URL and logs `url.toString()` in full. `sendRequest` logs `m_serverUrl` as it is. The communication log passes the whole message through `maskSecrets`, which only knows JSON keys, so header fields such as Cookie or Authorization are written unmasked. For the URL, I want a purely textual cut: drop everything between "//" and the last "@" before the first "/", "?" or "#". QUrl would reject or rewrite malformed text, such as an unencoded "@" in the password or something that is not a URL at all. I want that text logged unchanged, and an "@" in the query or fragment must survive.

For heads, I mask per line on "\n" and keep a trailing "\r". The name is trimmed and lowercased, so "Authorization :" matches. Names that only look similar stay untouched. Any field whose value contains the session id is masked too. Empty secrets are skipped, because the sessid may be absent. The head and the body are masked separately, and the response path in `finishReply` needs the same treatment.

For the http rule, I allow "localhost" and loopback addresses through QHostAddress, which covers 127.0.0.0/8 and ::1. I report a new `InsecureUrl` status, which `ZKNetRequestInfo` must gain. Tests should pin down the URL and header cases, including bare line feeds.